The core library carries the recording dialog implementation that only tests use, so every front end links test scaffolding. That class should belong to the test support code, with tests and benchmarks still able to use it as before. Messages also cannot offer a Cancel button; one is wanted, named "Cancel" in recorded and printed output.

Right now the dialogs header declares both the abstract Dialogs interface and RecordingDialogs. RecordingDialogs records each message, question and beep as an Entry and answers questions from a script, returning Yes when the script is empty. Its code sits in the core source beside kindName, buttonName and AbortW. It is test-only, so I move it whole into tests/support/RecordingDialogs.h and its source, keeping the same behaviour. kindName and buttonName stay in core because the batch front end prints with them too, and I note that in the header. Every test, UI test, screenshot tool and benchmark that builds a RecordingDialogs then needs that include.

I add Cancel to MsgButton and give it a case in buttonName. Without that case the switch falls through to the final return, and Cancel would be named "OK". The moved Entry comment that lists the button strings should probably gain "Cancel". Tests should pin buttonName(MsgButton::Cancel) as "Cancel", check that a recorded Cancel message keeps that text, and check that an empty answer script still answers Yes.